When the program starts after a crash or kill, it settles the replacement journals that dead processes left behind. It should act only on entries this program itself writes, and ignore any other line with a warning on the console. Whatever it cannot settle yet must stay in the journal for a later launch, not be dropped.

At launch, startLaunchRecovery points the RecoveryJournal at its folder and runs journal.recoverInterrupted() on a detached thread. The thread is detached so a read stuck on a dead network mount cannot block quitting, and the journal is never destroyed. The journal class lives in platform foundation and has no knowledge of our naming. That naming covers hidden ".name_converting_XXXXXXXX" temporaries, "_backup_" originals, and the order in which an original is moved aside and the converted file moved in. So the journal cannot tell whether a line is one of ours. I prefer not to teach the platform class these names, because that would tie foundation code to one application's scheme. Instead, the logic that understands replacements should read the journal, and the shell should only hand the journal over.

In this file, that means including the OriginalFileReplacement header and calling OutputNaming::recoverInterrupted(journal) on the same detached thread. The callers in the tests must switch to this call as well. Tests should cover each case that touches no file: a temporary whose name is not hidden, a relative name, a path that goes through "..", and a backup that equals the source. Each should produce an "⚠️ Ignored" line. A journal that belongs to a process still running must stay untouched.